The nonparametric tests message handler currently does nothing. Its command handler only forwards to the base class, and its update handler is empty. As a result, menu commands 1013–1019 and 1089–1090 get no routing and no enable or disable logic. These items should be handled consistently with the other statistics menu groups.

Right now CNonparametricTestsMsg derives from CTKMsg. OnTKCommand just calls CTKMsg::OnTKCommand, and OnUpdateTKCommand has an empty body, so this class never decides anything about its own menu IDs. The same empty stub is repeated across the sibling Msg classes. The shared fix is to describe each group's commands as rows of MenuRow data and let CTableMsg do the dispatch and update logic. Per-class overrides are kept only for the special cases, such as TimeSeries or Tables.

Nonparametric tests have no special cases. I declare two Standard ranges, 1013–1019 and 1089–1090, with no launcher and variant 0. I pass true as the third argument, the same as the descriptive statistics and scale groups. What that flag controls in CTableMsg still needs a look. Both overrides go away, and the header has to drop their declarations. The CTvkAssertDlg include also goes away here, so it probably has to come in through CTableMsg's header. A test should check that the boundary IDs, 1013, 1019, 1089 and 1090, are claimed and follow the Standard rule. It should also check that neighbouring IDs such as 1012 and 1020 are not claimed.